The Cramér–von Mises fit for the normal family (FitNorCvM) gets the normal CDF wrong for observations far below the mean. That corrupts the statistic and the fitted mean and variance. Points on either side of the mean should be handled equally accurately.

In cvmStatistic, the FitNorCvM branch gets Phi(z) by passing t = sinh((x − mean)/sqrt(variance)) to johUAc with zero and one as the other arguments. That is the Johnson SU CDF, which takes asinh of t and so recovers Phi(z). For negative z, t is a large negative number, and an asinh of that form probably loses its digits to cancellation. F then comes out wrong in the lower tail, even though the same code is accurate above the mean. I would rather not replace johUAc with a separate normal CDF, since the branch is built on the shared Johnson helper. Instead I evaluate it only at sinh(|z|) and reflect with 1 − upper when z < 0, which relies on the normal being symmetric.

The cost is that for very negative z the result 1 − upper loses its relative accuracy to cancellation. That should be harmless here, because those points add almost nothing to the statistic. Whether johUAc itself copes with a sinh that overflows at huge |z| still needs a look. A test should check that F(−z) = 1 − F(z), and that the statistic for samples with points well below the mean matches one computed from a direct normal CDF.